The import listener has grown its own way of reporting progress. It has Started, a per-order Progress, a byte Position and an Ended that carries the counts. Other long-running work reports progress through a shared worker sink, so the import can't plug into the common progress machinery. Position is also sent every time the byte count moves, with no throttling, and nothing guarantees that a stopped or failed run reports its last position before it ends. I want the import listener to speak the same progress language as other workers. The per-order notifications should stay unthrottled, and byte progress should be throttled but always end with the last position.

Today TImportListener is a standalone interface. Its Started takes nothing. Progress(kind, counts) fires for every order. Position(bytesRead, totalBytes) fires whenever the reader's batch loop sees pipe.BytesRead() change, and once more with the whole when the run reads to the end. Ended(counts, error) hands over the committed counts. TCSVReader drives all of this by hand and tracks bytesReported itself. It only reports a position when totalBytes is positive, and nothing throttles the calls. The console importer does its own one-second throttling with a QElapsedTimer.

I'll make TImportListener derive from TProgressSink in base/WorkerProgress.h, so the reader can become a worker and push bytes through Progress().Start/Advance. The per-order callback has to move to a new name, Counted. Progress(bytesRead, totalBytes) now belongs to the sink, and keeping the old name would clash. Ended changes to (bytesRead, error). The counts no longer travel in it, so the header comment should say the reader's counts are settled by the time Ended arrives. I'm writing the contract into that comment. Started gets totalBytes, which is 0 for a pipe. Progress is throttled to one call per interval, fires only on movement and never when the total is 0, and always delivers the last position before Ended, for stopped and failed runs too. Counted is never throttled. I chose a base sink over wrapping the throttling in each listener because the console listener already duplicates that logic. It can switch to TProgressThrottle.

All implementers have to follow the rename: the test logs, the console progress and the import window. The console's percentage calculation needs a guard against totalBytes being 0. Tests should pin down the new behaviour. With the interval at 0, every step is heard and the positions rise strictly up to the whole. With throttling on, the last reported position matches the final one whether the run reads to the end, is stopped midway, or fails at the first order.